When a save target is a pipe, socket or device, the refusal sets errno to ENOTSUP. Users then see "Operation not supported", which does not tell them what is wrong. The reason should say plainly that the target is a pipe or a device, not a file. The target must still be left untouched.

Today the atomic writer refuses anything in the target's place that is neither a regular file nor a folder, and it sets ENOTSUP. The compound-store creation does the same for any non-regular target. The refusal itself is right and the pipe or link stays. Only the reason is vague. I'll map FIFOs and sockets to ESPIPE and everything else non-regular to ENODEV, in both places. I prefer this to inventing a custom code because errno stays a real system value that callers and the existing errno contract already pass along. Message formatting then needs a helper, probably fileErrorText, so ESPIPE reads "it is a pipe, not a file" and ENODEV reads "it is a device, not a file". strerror alone would not say that. The header comments in both places should name the new codes.

The existing AtomicFile test expects ENOTSUP for a fifo and for a /proc/self/fd pipe link, so it must change to ESPIPE. Both are FIFOs. The shape-cache cases need the new texts. I also want an end-to-end test over each output (-sup, -check, the build result) that checks three things. The pipe case and the /dev/null link case must both exit with code 3. The message must carry the right text. The fifo or symlink must survive with no hidden temporaries left behind. The build-result case goes last, because the other two read its output.